When the panel starts with remote control switched on from the command line (for example `--remote 0.0.0.0`), the remote control window does not show that setting. It shows only the stored choice, so users see something other than what is running. The window should show the choice actually in effect for this run, including the address it ended up on. That choice should be saved only when the user presses Apply.

At startup, main merges the stored choice with the arguments through withArguments and hands the result to applyRemote. FrmRemote knows nothing about this. When it opens it calls showChoice(loadRemoteChoice(prog_)), so it shows the saved settings and never what the command line put into effect. The fix is to run startup application through the window, so the window remembers what is running. applyRemote can change the address (applied.plan.address), so the remembered choice has to carry that address, not the one that was asked for. I don't want to save the command-line choice, because the arguments are meant to apply to this run only. Apply should both save its choice and set it as the one in effect, so the window stays consistent afterward.

main now reaches the window through its owner, program.frmRemote(), so it needs the frm_remote header. A test should apply a command line of `--remote 0.0.0.0` to an unloaded window and open it. It should then check three things: all three boxes are checked, the address field shows the address that was applied (127.0.0.1), and the stored choice is still empty.